Ticking the IE home-page guard partway through a session changes only the in-memory flag. The page the window shows is never recorded as the protected start page, and the setting is lost unless something else saves it later. The same goes for a newly saved protected home page and the "restore automatically" choice. Ticking the guard should protect the page the window shows and keep these settings right away. The window should say "Enabled" only when the hijack guard is actually running.

Right now `SaveProtectedHomePage` writes the start page to Hjlst.qvl and updates `gb_ieDefaultHomePage`, but it never persists that global. The window's `chkIEHomePage_Click` just assigns `gb_ieDefaultPageGuard`, so a mid-session tick neither stores the page nor keeps the setting. I want one guards-side function that owns this. It takes the on/off value and the page the window shows, and it does nothing further if the value did not change. Otherwise it saves the setting through `modMain::saveSettingOf`. If the guard is now on and the IEHijack switch is running, it writes the start page into Hjlst.qvl. That page is the shown page when there is one, and the current "Start Page" from HKCU's IE Main key when the shown page is empty.

Because the write depends on `Running()`, the window has to set the hijack switch before it calls the home-page click, so the call order there changes. The status caption should reflect the guard flag together with `Running()`. `SaveProtectedHomePage` and `enableIERestoreHomePageAutomatic` also need to persist their globals. A test should tick the guard with the hijack guard running and check that the shown page lands in Hjlst.qvl and the setting reads "True". Unticking should store "False". Ticking while the hijack guard is not running should show the disabled caption.